JSON text fields are checked only for length in UTF-16 units and for NUL, so other control characters get through, and characters outside the BMP count as two. Texts should be measured in characters and refused if they hold any control character, as elsewhere in the program.

Right now the text reader in this JSON parsing class accepts a value if it is a string, its QString::size() is at most maxLength, and it holds no QChar(0). Two things are off. size() counts UTF-16 units, so a character outside the BMP counts twice and a valid text can be refused. Also, control characters other than NUL pass, although the other entry points (the text arguments, the spreadsheet import, the typed fields) are being made to refuse them. I want one rule everywhere, so I use the shared TextRules::characterCount and TextRules::forbiddenCharacter here rather than a hand-written check against 0x1F.

The failure text should now say "without NUL or other control characters" so the message matches the wider rule. A missing key still takes the earlier path. Tests should check that a text of exactly maxLength astral characters is accepted, that maxLength+1 is refused, and that a tab or another control character inside the text fails with the new message.